The message box constants for "error icon" and "OK" have the same names as the Win32 macros from windows.h. Any Windows source that includes both the system header and our application header fails to compile. The Windows build should work no matter which headers a file pulls in.

Right now the application header declares `MB_ICONERROR` (0x10) and `IDOK` (1) as constexpr values in our namespace. The main form's source includes windows.h ahead of that header to read the startup show state. The preprocessor then turns those declarations into numeric literals, so the code breaks. Wrapping the includes in #undef or ordering tricks would be fragile and would put the risk back every time someone adds a Windows include. Renaming our constants to project-style names gets rid of the clash for good. Their values stay 0x10 and 1, so the `flags & 0xF0` check in `standardMessageBox` still picks the critical icon.

Every user has to move to the new names. That means `ShowException`, the standard box function, the test box recorders and the test main's counting function. Separately, I am moving the GetStartupInfoW query out of the main form into its own small helper, so the form no longer includes windows.h. The existing tests should still pin that an error report records exactly the error-icon flag and that the box functions return the OK value.